The window's own handling of the events a run raises for each file costs noticeable main-thread time. On folders with many small files, this work competes with the hashing itself. Per-file event delivery and progress reporting should cost as little as possible, while the progress display stays the same.

Today RunView's hash_Status, hash_FileStatus, hash_Error and hash_SelectNewFolder are plain public member functions. connectEngine wires the engine's signals to them with member-function-pointer connections. That kind of delivery goes through a slot object for each emission, and a run emits several events per file. I want Status, FileStatus and Error connected by signature, so Qt dispatches through the receiver's static meta-call. For that, the handlers have to be declared as slots, which this header change does. Afterwards the section goes back to public for the error-text members that follow. SelectNewFolder fires rarely, so it can keep its pointer connection, though its handler sits in the same slots block.

The signature-based connect builds its strings from the signal's QMetaMethod, so the argument types must match exactly. The Modus, Step and Progress types probably need to be known to the meta-object system, which still needs a look. A bad signature only shows as a runtime warning, not a compile error. So a test or bench should confirm that each connection actually delivers events, for example by comparing main-thread time per file against an unconnected engine.